The exit window's catalogue link and the About dialog's links each build their one-line underlined link label by hand. The steps are the same every time, only the caption, size, point size and colour differ. These copies can drift apart. Each link line should be built in one shared way so they all behave alike.

In ExitWindow::createCatalogue the "Click Here To Visit Orvane Softwares" LinkLabel is set up inline. It gets the object name lblGoToHome and word wrap off. It is aligned top-left and given a 9-point bold underlined Verdana and yellow text, then shrunk to fit its twips rectangle. The About dialog has its own file-local createLink doing the same thing, with light orange and kTextPoints fixed. I'm moving that helper next to LinkLabel as createLinkLine. It takes the point size and colour as parameters so both callers can use it. I'm not just copying the About dialog's private version, because that would keep two copies. The About dialog's links switch over too.

One ordering detail: the inline exit-window code sets the geometry before the font and colour. The helper sets the font first, then the geometry, then calls shrinkToFit. shrinkToFit still runs last, so the result should be the same. The caller keeps the returned pointer for its accessible description and the clicked connection. A test should check that lblGoToHome still exists with the same caption. It should also check that a caption too wide for the line steps its font down rather than wrapping.